The code that fills a folder tree with child items exists twice: once in FormManage::loadFolders and once in FolderPickTree::fill. Each copy sets the name, the folder icon and the folder key. The two can drift apart, and one already builds its icon differently. I want a single shared way of adding folder items, so both trees stay consistent.

Right now FormManage::loadFolders loops over folderList. For each folder it makes a QTreeWidgetItem under the parent, with the folder's name, the folder_qlfile_on icon and folderkey::of(folder) stored under Qt::UserRole. Then it expands the parent. FolderPickTree::fill does the same loop, except it builds its QIcon from a QPixmap rather than straight from the resource path. Beyond that, the two copies differ only in their variable names. It is pure duplication.

I'll pull the loop out into a free function in the folder-pick-tree module, declared in its header, that takes the parent item and a vector of folders. A free function, and not a FolderPickTree member, because FormManage has no FolderPickTree to call through. Passing the vector in, rather than reading a member folderList, lets each caller hand over its own list. Both callers keep their own follow-up work: FormManage expands the parent, and FolderPickTree also re-enables the tree. An empty list simply adds no children. A test should check that each child gets the right text and that its UserRole data equals folderkey::of for the matching folder, in order.